The player's record, including best runs, currently lives on the general game state next to table and network fields. Player profile data should sit in its own profile state, reached through the profile owner. Then the statistics code reads and writes best runs there, consistent with the rest of the player code.

Today ChangeBestRun reads s.PlayerRec.BestRuns from the GameState it is given. Statistics::StatsSave takes a mutable reference to s_.PlayerRec.BestRuns in the same way. Elsewhere the player record, record number, names and preferences are moving into a separate ProfileState, which Profiles is handed by reference and exposes through Profile(). Once PlayerRec leaves GameState, these two spots would stop compiling. If a copy stayed behind on GameState, they would read stale runs instead.

I give ChangeBestRun an extra const ProfileState& parameter rather than letting it reach through a global. It keeps filling s.Stats from the runs exactly as before. Its callers need a look, so each one passes the profile. StatsSave goes through profiles_.Profile(), so the Statistics class probably needs a Profiles reference wired in if it lacks one. A test should check that saving a best run writes into the profile's BestRuns. It should also check that the player-records stats row mirrors those values.